The per-sample effect passes (prepareLfo, planTaps, finish) take plain float pointers. That lets the compiler assume the input and output buffers may overlap, so the loops vectorize poorly or carry runtime alias checks. The buffers never overlap in practice. The compiler should be allowed to rely on that across every effect so these hot loops compile tightly.

This effect's prepareLfo walks rateHz from begin to end and fills per-sample state. planTaps reads amount, depth and spread. finish hands sL and sR to DelayLine::writeRuns. None of the pointers carry a no-alias promise. The compiler must therefore allow for a store into a member array, or into the line, to change the next input value. That blocks clean vectorization, even under DUROVAR_VECTOR_CLONES. The same pattern runs through the chorus, width, dimension, echo and reverb effects, so I am marking the read pointers there, and the wetL/wetR outputs where they exist, __restrict.

I could copy the inputs into locals inside each loop, but a qualifier on the parameter is smaller and keeps the signatures honest about the contract. The out-of-line planTaps definition does not have to match its declaration in these qualifiers, since a top-level __restrict on a parameter is ignored when they are matched. I still need to check that no caller passes the same buffer as two arguments, for example one smoothed parameter used as both amount and spread, because that would make the promise false. A test should compare the output before and after this change bit for bit on a fixed input.